When a workbook is converted, the styles output currently writes only the number formats that the source file declares, each with the code the source file's locale gave it. As a result, built-in formats such as Fixed, Standard, Currency, Percent, Scientific and the standard date and time formats come out with locale-specific codes, or are missing from the format list entirely. I want these named built-in formats written under their names, so a reader interprets them as the built-ins and not as locale-bound custom codes. Formats without a name should keep the code from the file.

Right now WriteStylesPart emits a numFmts block only when globals.Formats is non-empty. It writes each id and code pair exactly as the source gave it. For built-ins like 14 or 22 the code is whatever the writing locale produced, so a date written under one locale carries that locale's literal pattern into the output. The cause is that the source file stores localized codes even for built-in ids. Excel, by contrast, treats certain ids as named formats such as "Short Date" and "General Date", and these resolve per viewer locale.

I plan to build a std::map keyed by id from globals.Formats, then overwrite a fixed set of ids with their names: 2, 4, 8, 10, 11, 14, 15, 18, 19, 20 and 22. The map keeps the output ordered by id and merges cleanly when the file already defines one of those ids. I prefer the override to dropping those ids from numFmts, because leaving them out would depend on the reader's own built-in table and lose the name. Since the named ids are always inserted, the numFmts element is now always written, even for a file with no formats, so the count is never zero. Other ids, including the unnamed built-ins and custom ids, pass through with their original code.

A companion change in the cell writer makes RK values stored in hundredths print as the decimal they spell, so the number side lines up too. Tests should cover several cases. An empty Formats should still produce all eleven named entries. A file that supplies its own code for id 14 should get "Short Date". An unnamed id such as 3 or a custom id should keep its code. The count attribute should match the number of numFmt children.